Duplicate detection keys every number by first writing it out as fixed-decimal text (the coordinate precision, or four decimals for scales) and then using that text. Formatting a text for each number of each entity is wasted work on large drawings. I want number parts of the key built more cheaply, with one rule unchanged: two numbers must give the same key part exactly when their fixed-decimal texts are the same. This must hold for zero, negative zero, values that round to zero, and huge values. The number formatting itself must not change.

Today appendFixed turns a value into text in two ways. The usual way gets the 15 correctly rounded significant digits from fifteenDigits. It counts how many digits survive at the requested decimals, with kept = exponent + 1 + decimals. When kept is at most 19, it forms the whole count of 10^-decimals units in a uint64: it scales q up, drops digits with dropDigits, or rounds to 0 or 1 when kept is 0. It then hands that count to appendUnits. Otherwise it falls back to a digit-by-digit path. The integer count is already the value the text shows. The dedupe keyer wants exactly that number and not the text, so I will lift that computation out as fixedUnits(v, decimals, units). It returns false when the value is not finite, when fifteenDigits fails, or when kept exceeds 19. Zero gives true with units 0.

appendFixed then calls fixedUnits first and uses appendUnits on success. If that fails, it calls fifteenDigits again for the digit path and ignores the result, so the digits it gets are the same as before. Its output should not change, and the existing NumberTexts expectations should keep passing. Splitting the work another way, say having the keyer parse formatFixed text every time, would keep the cost I am trying to remove.

In dedupe, number and scale both go through one rounded helper. It writes a sign, then the units as four 16-bit pieces, escaped like text. When fixedUnits refuses, the helper reads the units back from formatFixed text, counting at most 19 digits after leading zeros. Only past that does it keep the text, marked with a tilde. The sign must be dropped when units is zero, because -0.0 and tiny negatives show as zero. The test should compare key equality against numberText equality over pairs that straddle both paths. That means nextafter neighbours of 0, 0.5, 1e15, 1e19, 1e25 and random values, at decimals up to 25.